Today every call a program makes on an emulated hidraw node goes from umockdev's thread into a mailbox. It is only answered after the main loop wakes up and drains it, so calls wait on the main loop. Calls should instead be answered right on umockdev's thread while holding the emulator's state, and devices should no longer need a mailbox handed to them.

Right now the Emulator owns a CallMailbox and a watch on its fd (OnCallsWaiting, then TakeCalls). The mailbox reference is threaded through EmulatedLink and EmulatedDevice into each HidrawNode. The node's handlers on umockdev's thread only post a DeviceCall, sometimes with a peer socket. I want umockdev's thread to bring each call to a desk and answer it there under the emulator's state. The main loop holds that same state for everything else. With that in place, no per-device object needs the queue. So EmulatedDevice's constructor and the call to HidrawNode's constructor simply drop the mailbox argument. This header swaps its include for call_desk.h and drops the mailbox parameter from the EmulatedDevice constructor.

Elsewhere, Emulator swaps the mailbox and watch for a CallDesk member and an Answer(const HandedCall&). HidrawNode's Hand becomes a static taking a gpointer self. Opened loses its peer argument. Forget must make a call that is already on its way be refused, so a node being torn down is never touched from the other thread. Tests should check that reads, writes and ioctls still get answered, and that unplugging while a call is in flight refuses it cleanly instead of crashing.